When I edit the pattern so it no longer matches some files, those rows keep the new name from the earlier pattern. They show no warning, so a rename I no longer intend looks clean and will be applied. Those rows should be marked as stale, with a short explanation. Also, when files in a listed folder change outside the program, the cues should update without a new drop or apply.

Right now `RowCueComputer::compute` builds a cue for each row from the list and the directory snapshot. It gives Clean to any rename that would succeed, and it does not know whether the current pattern matched that row. The preview keeps the earlier proposal for a row the pattern misses. I don't want to change that, so the cue has to carry the information. I'll pass a per-row `patternMissed` vector, defaulted to empty so other callers keep working, and index it at row - 1 because rows are 1-based. I turn only a Clean cue into the new `StaleProposal` kind, and only when the new name is non-empty. Unchanged or an error such as TakenOnDisk is more important and stays as it is. The bounds check has to be row <= size, so a row past the end of a short or empty vector is not stale. `describeRowCue` needs a message for the new kind.

For outside changes, `DirectorySnapshot::read` becomes public, so the session can re-read only the folders it was told about and then recompute the cues. Tests should pin down these cases. A missed row is cued stale. It goes back to Unchanged once the pattern matches again. A stale no-op stays Unchanged. A stale proposal blocked by a file that appears on disk shows TakenOnDisk. A folder report only names the rows whose cue actually changed.